When I load a scene file (.spf) or a whole configuration file (.wpf) whose input source differs from the one the amplifier is playing, the view shows the file's source but the amplifier stays on the old one. The device should end up playing the file's source, just as if I had picked it myself, and the load should finish without any message. The surrounding load and save flows also need coverage: the wait while the device stores scenes, long names and two-byte GBK names, reporting an unwritable save path, and reading back the band counts of a freshly loaded profile.

Today both load threads, SetCurSceneThread and SetWholeProfileThread, finish by posting SyncStep::kProfileToView. That step pushes the working profile into the view, and the comment in SetCurSceneThread assumes that with the queue on, the view's setters also queue their own commands, the source switch among them. The jobs that write the profile out (WriteCurrentProfile, WriteWholeConfig) send the routing, not the source selection itself. So the view changes to the file's source, but the source switch the comment counts on evidently never reaches the amplifier, and the device keeps playing the previous source.

I want the source switch to happen the same way it does when the user picks a source: from the view side, through SetInputSourceTo. My fix is a new step, kLoadedProfileToView (value 7). Its handler calls SetReadProfileToView and then SetInputSourceTo(mProfile.source), but only when mLook is ConnectLook::kConnected. Without a device there is nothing to switch, so sending the command would be pointless.

I also considered making kProfileToView itself switch the source. But kProfileToView is posted in other places too, probably after a sync that reads the profile from the device. There the device already plays that source, and resending it would add a redundant command and possibly audible switching. A separate step keeps the meaning narrow: a profile that came from a file goes into the view, and the device goes onto its source. Both load threads post the new step in place of the old one. The SaveWholeSceneThread comment for kDeviceGone and kStopped only gets reworded: the unplug notice informs the user, and a cut read-back makes no file.

Most of the work is in the flow tests. In the scene test I set tune.source to something other than the working source: 4 if the working source is 5, otherwise 5. I then check that amp.sourceCode equals 81 plus tune.source, and that mUi.mMessages stays empty. In the whole-config test I call SetJobWaits({0, 0, 300}) and assert that RunBehindLoading takes at least 300 ms, so the loading window stays up while the device stores the scenes. I also make the first name "Twelve chars". The device must store it whole, but SceneName must show only its first seven characters, so that expectation becomes the stored bytes cut to seven.

For saving, slot 2 gets a name of seven GBK characters, two bytes each, which fills the slot. The saved file must hold exactly those bytes. One new test points the save path into a folder that does not exist and expects "${tips}|${profile_create_error}". Another loads a scene whose first output has eqSize 5, clears what the amplifier received, saves, and scans the OP_GET DSP_EQ_CH frames for channel 0. The highest band asked for should be 4. That pins down that the read-back follows the band counts of the loaded working profile rather than some earlier count. I still need to check that the save path really takes the band count from the working profile after a load.

For edge cases: the source switch must not fire when the device is disconnected, which is why the connection check is there. The whole-config load posts the new step before its optional afterWholeLoadMs wait, so the switch happens whether or not that wait follows. The kSevenHanzi constant is declared as a fixture member, so both the slot setup and the save assertion can use it.